The limits on the three pulse values (input energy, transmission and pass count) are enforced in more than one place. The command-line calculation checks them with its own rules and wording, and the amplifier window checks them again on its side. Nothing keeps the two in step, so a value could be accepted by one and refused by the other, or refused with different words. I want one definition of what a valid pulse value is and why a bad one is refused. The calculator and the window should then always agree.

Today `InputEnergyAt`, `TransmissionAt` and `PassesAt` each read the element with `PulseValue` and apply their own inline test. Energy must be finite and not below 0. Transmission must satisfy `transmission > 0 && transmission <= 1`. Passes must be a whole number from 1 to `kMostPasses`. Each failure throws `ArgumentError` with the input's name, the quoted element text and a reason. The window's `Recompute` has its own switch over `PulseInput` to store each reading into the pulse. Its validation probably lives separately too, which is how the two sides can drift.

I want a single refusal check, `PulseValueRefusal`, keyed by `PulseInput`, in a shared screen header. It returns an optional reason string rather than throwing. That lets each caller wrap the reason in its own context. Here, one helper, `PulseValueAt`, raises `ArgumentError` with the name and quoted text, and the three readers shrink to one call each. I prefer this to having the window call the throwing readers, because those work on an `ElementInput` and throw, while the window holds plain readings. A matching `SetPulseValue` replaces the switch in `Recompute`. I still need to check that the window's refusal path also goes through the shared check.

The shared check has to keep the current edge behaviour. NaN fails all three today: explicitly for energy, and through the negated comparisons for transmission and passes. Passes must still be refused when fractional, below 1 or above `kMostPasses` before the `int32_t` cast, or the cast could misbehave. Tests should pin the boundaries: energy 0 accepted, a negative value and infinity refused, transmission 1 accepted and 0 refused, passes 1 and `kMostPasses` accepted, and 0, 1.5 and `kMostPasses`+1 refused. NaN should be refused for each. Tests should also check that messages still carry the argument name and the quoted text, and that the reasons match between the calculator and the window.